The GPIB driver's transfer path assumes the controller chip raises interrupts. On boards where interrupts are unavailable or turned off, data transfers probably stall or never finish. Reads and writes, including multi-part writes and reads that span several reply buffers, should complete correctly by polling the chip, with no interrupt sources enabled.

The Harness can be built with a second argument that, set to false, means no interrupt line. In that mode the interrupt mask register stays at zero once the driver becomes controller-in-charge, which the test checks with peekImr1(). The transfer state machine probably advances only from the interrupt handler on data-in, data-out and end events. Without interrupts nothing drives it, so a 700-byte write split across two requests, and a read that needs two replies, would hang. I want the transfer code to poll the chip status itself, both when a request arrives and from whatever periodic or idle path runUntil exercises. I do not want to emulate interrupts by quietly enabling them, because the mask has to stay zero.

The test should confirm several things: the mask register is zero, a write split at 512 bytes reports cTrans of 700 and the device receives every byte, a read of up to 1000 bytes against 700 queued bytes with EOI arrives as exactly two replies that join back into the original data, and the last reply has fDelEnd set. The hard case is end-of-data detection while polling, because the EOI status has to be latched before the final byte is taken.